Every place that opens or creates a CAD drawing in the command-line tools, the prototype writer and the tests has to remember to delete it by hand. Any exit before that delete leaks the drawing: a future early return, or an assertion that fails in a test. The task runner is one of these places. Its helper hands back a raw drawing, and the caller frees it at the very end. I want each drawing freed automatically when it goes out of scope, with the same messages and exit codes as now and the same dossier number and label on new drawings.

Today `DessinDeTache` returns a raw `lcHandle`. If the task's drawing file exists, it calls `OuvreDessin(path)`, which creates a drawing, loads it, and deletes it again if loading fails. If the file is missing, it tries to create the folder. When that fails it reports through `FailWith` and returns null. Otherwise it calls `lcCreateDrawing` and writes the dossier number and label. That number is `t.dossier`, or the file's base name when the dossier is empty. `DerouleTache` tests for null and only calls `lcDeleteDrawing` after the points and profile steps. So the drawing is freed only if every path reaches that one call, and ownership is split across three functions.

I am giving drawing lifetime to a scoped owner, `OwnedDrawing`, from `platform/cadengine`. It is constructed by the caller and passed wherever an `lcHandle` is expected. `OuvreDessin` becomes `bool OuvreDessin(lcHandle, path)`: it only loads into the drawing it is given and no longer creates or deletes anything. `DessinDeTache` follows the same shape. It fills the drawing it receives and returns false after telling the user. `FailWith` probably returns an exit code, so I use a comma expression to report and still return false.

I could keep the factory style and wrap its result. But then the helpers would still create the drawing and also decide when it is destroyed. Passing the drawing in keeps ownership in one place. One side effect is that a drawing is now created even when the folder cannot be made. That costs nothing, because it is freed on scope exit. Declaration order matters too. The owner is declared after `CliEngine`, so it is destroyed before the engine shuts down. I think that is required, since deleting a drawing probably needs the library to be running.

The same change has to reach every other caller: the profile draw and compute commands, `EcritProto`, and the test fixtures. In one equipment test I open a block scope, so the prototype drawing is freed before the test continues. Tests should pin down three things. A missing drawing file is created with the dossier number falling back to the file name. An unwritable folder gives the same failure message and exit code. A drawing that cannot be loaded still fails cleanly.